A table name typed as quoted identifiers with its schema, such as "[dbo].[Orders]", is treated as one plain name today. The quoting escapes it again into a single odd identifier, and the configured schema gets put in front a second time, so the statements point at a table that doesn't exist. The catalogue lookup also gets the raw, still-quoted text. A name written as whole quoted parts joined by "." should be kept as the user typed it and never given a second schema. The catalogue should get the schema and table unquoted. Names that are only partly quoted must still be quoted whole.

Right now QuoteIdentifier leaves a name alone only when IsQuotedIdentifier says it is exactly one identifier. That means the name starts with the open character, ends with the close character, and every close character inside it is doubled. "[dbo].[Orders]" fails that check because of the lone "]" before the dot. It then gets wrapped whole and becomes "[[dbo]].[Orders]]]". The existing test even expects that for "[a].[b]", with a note that two identifiers count as one name. GetQualifiedName then puts the schema in front of whatever the table text is.

I'll replace the yes/no check with a small scanner, QuotedParts. It walks the name as a run of quoted identifiers separated by ".", undoubles any doubled close characters, and returns the parts. It returns an empty list the moment something doesn't fit: a part that doesn't start with the open character, an identifier that never closes, something other than "." after a closing character, or a trailing dot. QuoteIdentifier passes the name through unchanged when the list is non-empty. The same scanner can then serve the catalogue side. SplitQuotedName gets the quote characters by quoting "x" with the dialect, so it works for brackets and double quotes alike. CatalogueNames takes the last part as the table and the one before it as the schema, then trims the schema. Using one scanner for both means the quoting and the lookup cannot disagree about what counts as already quoted. A separate regex would risk that.

There are edge cases to decide. A single quoted part like "[Orders]" is still only a table, so GetQualifiedName should still add the schema and give "[dbo].[Orders]". Only two or more parts should stand as they are. A doubled bracket inside a part, as in "[a]].x].[b]", is one part containing "]", not a separator. "[a].b" and "[a].[b" are only partly quoted and get quoted whole. Under PostgreSQL, "\"a\"." ends in a dot, so it gets quoted whole with its quotes doubled. With three parts, CatalogueNames keeps only the last two. An empty schema stays empty, so the connection's default applies. The writer side gets its own CatalogueNames, which probably delegates to this one.

The dialect test should pin these down for both MS SQL and PostgreSQL quoting. It should also check that GetQualifiedName does not add a second schema, and that CatalogueNames turns "[sales].[Order]]s]" into "sales" and "Order]s". A writer test given a schema-qualified table name with no separate schema would cover the full path from the catalogue to the insert.